When an operation attaches only the first half of a file's state, as an import does, a failed attach (code 80, import not offered) should leave no state behind, and the next operation should start clean. A successful import should leave a state that is visibly incomplete and gets its fields built on the next operation. Otherwise a later operation could run against a half-built state.

Before I change anything, I need to check what the dispatcher does with the state it created when op::AttachForImport fails. The comment I'm writing says the half-built state must not serve the next operation, so I must confirm the failure path frees it rather than leaving it in place. A success is different. The import deliberately stops after the first half, so its state should be kept, marked with rebindPending, and have empty fields until the next operation completes it. I'd rather have that flag than rebuild unconditionally before every operation, because it keeps a complete state from being rebuilt for nothing.

The test goes through both paths. With no handler, the run returns 80, State() is nullptr, and after ClearErrors a NAME builds a fresh state with two fields, which I then DESTROY. With ScopedHandler making the import succeed, the run returns 0 and the state exists with rebindPending set and no fields. The following NAME clears the flag and leaves two fields. The DESTROY between the two halves matters because the second half needs to start without a state already attached.